The Stellix tools (the receiver simulator, StellixUp, qorterm, make-sample-image and the transfer benchmark) each pull in the third-party CLI11 library directly for their command lines. Every tool declares its options through that library's API and parse macro, so the whole set of programs depends on an outside header-only package. I want all of them to share one command-line facility from our own tree, so the CLI11 dependency can go. Users should notice no difference: the same option names, positional arguments, flags, allowed values, ranges, shown defaults, help and version output, and exit codes.

Today the receiver simulator builds a CLI::App, registers each option with add_option or add_flag, and chains validators on the returned pointer. --type is limited to kernel or rootfs with CLI::IsMember. --max-len is held to CLI::Range(10, 1024), --check to CLI::Range(1, 3), and --noise to CLI::Range(0.0, 1.0). Several options call capture_default_str so help prints their defaults. CLI11_PARSE then parses argv, and on help or error it returns from main with the code the library picks. The other tools follow the same pattern, with a few extras: a version flag in StellixUp, an existing-file check on --image, a required option and a required positional in make-sample-image, a positional in qorterm, and a vector option (--only) in the benchmark.

The need is about dependencies, not behaviour. Each tool includes CLI/CLI.hpp directly, so the project cannot drop CLI11 without touching every main. I will route all of them through one in-house qor::cli::CommandLine that lives under tools/command_line. Its API stays close enough to the current one that each conversion is mechanical. Add and Flag register options. OneOf, Range, ShowDefault, Required, ExistingFile and VersionFlag cover every validator and setting now in use. I do not want each tool to hand-roll getopt loops. That would spread the checks and the help text across five programs, and the range and membership rules would drift apart.

The chained calls return a reference rather than a pointer, so the chains use dots. I am also dropping the parse macro, because it hides a return statement inside main. Parse instead returns an optional exit code, and each main does if (const auto exit = app.Parse(argc, argv)) return *exit. The early exit stays explicit at each call site, and a normal parse just falls through to the tool's own logic.

Several edge cases matter. Range has to work for both integer targets (max_len, check, repeat) and a double target (noise), so it has to take the bound type to match the option. The bounds must stay inclusive, as CLI11's Range is, so 10, 1024, 1, 3, 0.0 and 1.0 are all still accepted. seed is a std::uint32_t, so parsing must reject negative or out-of-range input rather than wrap it silently. Help and --version need to return zero. Bad input needs a nonzero code, and since CLI11 chose distinct codes, I should probably check whether any script or test depends on the exact value. ShowDefault has to print the value the variable holds at registration time, such as kernel for --type, because that is when capture_default_str read it.

Beyond this file, the other four mains switch the same way, and the include moves from the system block into the project includes. The build files still need a look. The CLI11 find or fetch, and its link from each target, should go, and the new library target needs to be linked into every tool instead. Because StellixUp passes argc and argv on to RunWizard after parsing, Parse must not alter argv.

Tests for the new parser should pin down a few things: the inclusive Range bounds for both ints and doubles, and the rejection of values outside them. They should cover OneOf rejecting anything other than kernel or rootfs, Required failing when --type or the output positional is missing, and ExistingFile failing on a missing path. Also: flags setting their bools, repeated or multi-valued --only filling the vector, positionals binding in order, defaults appearing in help output, and the exit codes for help, version and errors.